The Services tab keeps each list row as one string: the display name, a control-character separator, and the service name. A separate integer tag marks whether the service was running. Every user of a row has to split that string again: drawing, Save, the Info dialog and its Stop, Start, ReStart and Delete flows, and the tests. The flows live in one long function that is hard to follow. I want each row to carry its display name, service name and running state directly, with unchanged sorting, colours and Save output, and the Info-dialog flows easier to read and test.

Today `ServiceEntry` holds `text`, built in `LoadEntries` as display name + `kSoh` + service name, and `tag`, set to 1 for `SERVICE_RUNNING` and otherwise 0. `DisplayNamePart` and `ServiceNamePart` cut that text at the first SOH. `RowDrawingAt` draws the part before the separator, in red when the tag is 1, or aqua when the row is also selected. `SaveServiceList` writes the display part of every row whose text contains SOH. `ShowServiceInfo` starts from `list_.selected()->text` and parses it again inside one long block. That block holds an optional `BusyCursor` that has to come down on every exit. The rows keep a structure the type does not show, so each caller decodes it again. A display name that contained SOH would also be split in the wrong place.

I'll replace the packed fields with `display_name`, `service_name` and a `bool running`, and drop the two splitters, `kSoh` and the `<string_view>` include. In `LoadEntries`, the record's names can be moved straight into the entry. Running stays "current state is `kServiceRunning`", so a pending start still does not count as running.

Sorting is the part to get exactly right. `FinishLoad` now stable-sorts by `locale.CompareNoCase` over the whole packed text. I'll move that comparison into a free `ListedBefore` that compares display names case-insensitively and uses the service names only when the display names compare equal. This should give the same order as before. SOH sorts below every letter, so when one display name is a prefix of another, the shorter one came first in the packed text, and it also comes first when the display names are compared alone. Rows that are equal on both names still keep the manager's order because the sort stays `std::stable_sort`. Drawing moves into a free `DrawServiceEntry` so it can be tested without a tab. `RowDrawingAt` keeps its rule that an index with no row gives an empty `RowDrawing` in the prepared colours.

Save is simpler now. Every row used to contain SOH, so the filter never dropped a row, and writing `entry.display_name` for every row produces the same file.

For the Info dialog, I'd rather split the flow than put a struct around the same monolith. `RunInfoDialog` shows the report, the buttons and the start-type list, and returns an `InfoOutcome`: the dialog result, whether the report said the service was running, and whether a start type was picked. `StopChosenService`, `StartChosenService` and `DeleteChosenService` each handle one outcome. Stop and Start each own their hourglass from the agreement step to the end, so the hourglass comes down when that function returns and no optional has to be threaded through one big scope. `ReloadAndSelect` covers the shared "reload, select the row again, or leave row 0 when the row is gone" step. Delete selects the row above, or row 0. A changed start type must still cause a reload even when the user answers No to stopping the dependents, and a refusal is reported only after the list has been reloaded.

Tests need updating wherever they read `text` or `tag`. The real-service flow test should find its row by `service_name` and check `display_name` and `running`. New unit tests should cover `ListedBefore` in three cases: a display name that is a prefix of another, display names that differ only in case and are tie-broken by service name, and fully equal rows. They should also check `DrawServiceEntry` colours for running selected, running unselected and stopped rows, and confirm that Save writes exactly the display names in list order.